The worker thread's periodic tidy of idle output streams checks whether the Pulse mainloop exists by reading it without any lock, while the UI thread may be starting that same mainloop. This is a data race. The worker should be able to tell whether any output streams are open, and so whether there is anything to tidy, without touching mainloop state that another thread may be setting up.

Today `Tidy` begins with `if (!FServer.Mainloop()) return false;` and only then takes `TPulseLock`. It runs on the worker, but the mainloop can be created on the UI thread at the same moment, so that unlocked read races. What the worker really needs to know is whether `FStreams` holds anything. A stream only enters `FStreams` under the mainloop lock, so a nonzero count implies the mainloop is running. I'll keep an `std::atomic<size_t>` that mirrors `FStreams.size()`. It is stored with release while the lock is held and loaded with acquire in `Tidy`, so seeing a count above 0 also makes the started mainloop visible to the worker.

I could make the server's mainloop pointer atomic or guard it with its own mutex, but that would reach into the server. The count stays local and states what `Tidy` actually asks. Every place that changes `FStreams` has to refresh the count: `OutputLocked`, whose early `return nullptr` I'll reshape so the count is refreshed whether or not the open succeeds, plus `DropLocked` and the `erase_if` in `Tidy`. A count that is briefly stale is harmless. A zero read just before an open only delays tidying to the next call, and a stale nonzero read takes the lock and recounts. Whether the mainloop can go away while the count is nonzero still needs a look. A race like this is hard to pin in a unit test, so a thread-sanitizer run is the realistic check, along with a test that `Tidy` returns false before any output is opened.